A killed or failing text import can file the same raw calls twice. If the process dies after pricing commits but before the collection folder's tele.wrk is moved to tele.bak, or if that move fails, the next import reads the file and files it again. A reading that is cut short and restarted writes its rejected lines to hibas.txt a second time. Each raw call should be filed exactly once and each rejected line written once, whenever the import stops. An import whose layout cannot locate the fields its readers need should refuse to read anything rather than file incomplete calls.

Today `price(source)` commits the work table. Then `keepAsBackup` deletes any old tele.bak and renames tele.wrk into its place. The comment on `keepAsBackup` says it plainly: if the move fails, the calls are already filed and the next import reads them again. Nothing links "these calls are filed" to "this raw file is consumed", so a crash anywhere between the pricing commit and the rename causes double filing. The error file has the same gap. `ErrorFile` appends to hibas.txt, so a rerun after a half-finished reading adds the rejected lines again.

The fix is to record, per raw file, whether it is being read or has been filed. The record should live in the DAT folder, so `ImportRun` gains a record built from `datFolderOf(settings.siteFolder)`. The "filed" mark has to be in the same transaction as the filed calls, or the gap simply moves. So `price` takes the list of raw files and passes it to the pricing options. The pricing runner marks them filed on the attached `dat` database just before `tx.commit()`. Because the raw file is moved away after that commit, the commit must really reach the disk first, so the runner sets `dat.synchronous=FULL` when files are given. I considered moving tele.wrk first and filing afterwards, but that risks losing calls instead of doubling them, which is worse.

With the record in place, `alreadyFiled` lets `readTeleWrk` skip reading a filed file and just retry `keepAsBackup`. `keepAsBackup` itself no longer deletes the old tele.bak before renaming. It uses a move that replaces the old backup only once the new one is whole, so a failure in the middle never leaves the site with no backup. A failure is still logged and shown, and the next import finds the file filed and tries the move again.

`beginReading` handles the error file. It notes the file's current length when a reading starts. If the record already says Reading for the same raw file and the same error file, and the file has grown since, it truncates the file back to the noted length. It uses `errorSize <= size` deliberately. If the file is now shorter than noted, someone changed it, so I treat this as a new reading and record the new length instead of growing the file. If the size cannot be read, it counts as zero. If truncation fails, the import throws, because reading on would write the lines twice. `requireInside` keeps the error file inside the error folder.

Separately, a layout whose fields are unlocated would file calls without them. `requireLocatedFields` throws, and logs which fields, before anything is read. For the text readers every unlocated position counts. For the buffer read-outs only CALLDEL matters. `TextRoad` calls it for every type except OXO and PGSQL, and those two paths probably still need a look to confirm they really don't depend on the layout. I also add `crashPoint` markers at "read", "filed", "committed" and "moved" so that tests can stop the process at exactly those places.

The tests should run the import in a child process and kill it at each crash point, then start it again. After each restart, every call must be filed once and hibas.txt must hold each rejected line once. They should also run two importers of one site at once, using the lock wait in the request. Other cases to cover are a full disk during the backup move, leftover work tables from importers that died, a relative collection folder, and a layout that lost a column, which should throw with nothing read.